The document list's status filter offers invoices, offers, contracts and the like, but has no way to show which invoices are overdue, meaning those due today for their next reminder or for court. Now that a dunning run exists, users want to see those invoices in the list before starting the run. Which invoices count as overdue should follow the dunning settings from the settings file.

Today StatusEntries is a fixed table. Each entry carries a display text, an SQL condition, a separator flag and a command name, and chooseStatus simply copies the chosen entry's filter into StatusFilter. An "überfällig" entry cannot fit that pattern, because its condition depends on today's date and on the dunning settings. So I give it an empty filter and the command name "ueberfaellig", put a separator before it, and build the real condition in chooseStatus when the entry is chosen. There I read Dunning::Settings from ProgramFolder::iniPath() and pass them with Today() to OverdueFilter.

The edge case is malformed settings. The dunning run's menu handler shows an error box and stops when Settings::read throws AppError, but a list filter should not block the user. I catch AppError, keep a default-constructed Settings, and leave reporting the problem to the run. I also need includes for programfolder.h and dunningrun.h. Tests should check that choosing the entry yields the filter OverdueFilter gives for the current settings and day, that a broken ini falls back to the defaults without throwing, and that the separator entry still cannot be chosen.